Appending many short lines to a log box, such as a long directory listing, is slow. The view lays out each appended piece as soon as it arrives. Lines that come faster than the screen can show should be shown together, and the view must still keep up while blocking work runs.

Today `append` inserts each new piece into the document at once. Only painting is throttled: `showEnd` falls back to `viewport()->update()` when less than `kPaintIntervalMilliseconds` have passed. The layout work per append still happens, and for a long listing it costs more than the listing itself. A "\r\n" split across two appends makes the code re-set the whole text, which is linear in the log size. My plan is to move the throttle up to the text. I keep the unshown text pending and show it directly when the last show was long enough ago. Otherwise I schedule one zero-delay `QTimer::singleShot` with `view_` as its context. A trailing "\r" stays pending, so a split line end never needs a full reset. `setText` has to clear the pending text. The test should space some appends more than 30 ms apart to exercise the split "\r\n" case. It should then append many lines quickly, call `processEvents`, and check the view. The listing benchmark probably also needs a `processEvents` so its timing includes the lines still waiting to be shown.